With real transforms, correlating a shorter sequence after a longer one that pads to the same FFT length gives wrong results, because samples from the earlier call stay in the zero padding. Results should depend only on the current inputs, not on call history.

Today each thread's first buffer is zero-filled once, when `EnsureThreadBuffers` creates it. With real plans, the comment relies on nothing being written past a profile's N samples. That holds within one call, but the buffers outlive the call. When a later sequence is shorter and still pads to the same length, the buffers are probably kept rather than rebuilt. The region from the new N up to the old N then still holds the earlier samples and results, and they leak into the transform.

I would rather not zero the whole tail on every `MultiCorrelate`, or rebuild the buffers, because both do extra work on every call. Instead I keep a high-water mark, `padFrom_`, in the class. It is reset to 0 whenever the buffers are freshly zeroed. On each call, when real plans are in use and the mark is past `n_`, I clear only that stretch in every thread's first buffer, then set the mark to `n_`. Growing N needs no clearing, since those samples are rewritten. Complex plans probably fill the buffer themselves, but that needs checking.

A test should correlate a long sequence and then a shorter one with the same padded length on several threads. It should compare the result with a fresh instance, and also cover short, long, short.